When a puzzle from the recent-puzzles history is sent to the recycle bin, the history shrinks. After a restart, though, a stale stored entry can come back and list a puzzle twice. Once a puzzle is trashed, the history should keep only the remaining puzzles, each listed once, and stay that way across restarts.

RebuildHistory writes one HistoryPuzzle key for each entry it keeps, counting up from 1, and stops there. If the list was three long and recycling drops it to two, the third key still holds its old value. At the next start that value is read back, so a puzzle already shown higher up, such as C now sitting at slot 2, can show up again. The fix is to have RebuildHistory write an empty string into every key from count + 1 up to 3. This is simpler than trying to handle duplicates at load time, and it fixes the stored state where it goes wrong.

The test should open c, b and a so the history reads A, B, C, then solve the puzzle, recycle it, and rebuild the form. It should check two things: the visible menu shows only B and C, and the three stored keys hold b, c and an empty string.